The tool can only reach serial ports on this machine. A user with a serial server on the network wants to name it once, for example "office", and then see it in `list` and use it with --port. A URL given directly should work too. Today a URL is taken for a relative path.

This header covers port choice. `PortsPresent` lists devices and published links, and leaves out an unsafe port directory with a warning on stderr. `ChoosePort` treats any name with a slash that does not start with "/" as a relative path. `DescribePort` knows USB adapters, simulator links and drivers. A network port fits none of these. An "rfc2217://host:port" URL would be joined to the current directory, and a name from a config file would never appear. So `ChoosePort` must leave URLs alone. `PortsPresent` must pass the ports file to `ListComPorts` and print that file's warnings the same way as the directory warning, not fail the list. `DescribePort` returns the URL when the port resolves to one. `PortLabel` already gives the opened device path, and the comments here now say it may be a URL.

Edge cases are a malformed line in the ports file and a name that is already listed. A test writes a ports file with one good line and one line without a URL. It checks that `list` shows the name with its URL tab-separated and reports the bad line as file:line on stderr. It also checks that --port by name, --port by URL and the default all open the URL.